The app directory mixes three kinds of code: the Qt forms, user-level pieces such as settings, password, scrambling, the data directory lock and the user-interface interface, and the core that wires a run together. Non-GUI code like velctl and the tests cannot use the user-level pieces without also depending on the app layer. Those pieces should form their own layer that depends on neither the GUI nor the app core. The forms should live apart too, and every program and test should build and behave as it does today.

This header, which declares AppCoreOptions, InstallationSettings and the registry and password constants, includes AppSettings, DataDirectoryLock, Password, Scramble and UserInterface from app/. Once those headers move to the user layer, the includes have to follow, and so does the comment on AppCoreOptions::program that cites DataDirectoryLock.h by path. The header also defines kDatabaseFileName and DatabaseFileIn, which give the page database's place inside a data directory. That is a path fact, not core wiring. Code in the user layer, such as the lock or the startup-path handling, probably needs it too. Leaving it here would make the user layer include the app core, which reverses the layering I want. So I take both out and include StartupPaths.h from the user layer, which should probably own them. Before I drop them I still need to check that it actually defines them with the same meaning. kVelRegistryPath and kDefaultInitialPassword stay here, because they are about this installation and its first run.

Every includer has to be updated as well: the page-side sources, the storage-side source that uses the lock and DisplayText, the Windows form tests, and the new gui sources for PageView and TMainForm. I also have to find every user of kDatabaseFileName and DatabaseFileIn and make sure each one still reaches a definition. Behaviour should not change at all. The tests to rely on are the existing ones that open a data directory and find its page database, plus a full build of the desktop program, velctl and the test targets.